Listing a large folder, or one on a slow disk, freezes the main window: nothing can be clicked until the scan ends, and the whole program shows a wait cursor. The listing should run in the background instead. The window should appear at once with its settings already loaded, and its controls should stay usable. Only the file list should show a busy cursor while rows arrive. Closing the window mid-scan must not hang or crash. The window's tests also need to follow this, because they now finish before the listing they start has ended.

Today the tests assume a listing is synchronous. When `ClickButton` on the hidden-files, system-files, select-folder or update-list button returns, the rows are already in `m_listFiles`, so the counts and names can be checked right after. The start-up test goes further. It installs an `openAt` hook that records only when it is called on the GUI thread. When the scan opens a folder, the hook records whether `QApplication::overrideCursor()` is a wait cursor and whether the title and history were already loaded. Once the folder is read on worker threads, that hook no longer sees anything useful, and every check that follows a click may run before the rows exist.

My first step is a `WaitForScan` helper that waits on `IsScanning()`, with a 10000 ms limit. I pair it with `ClickAndWait` for the buttons that start a new listing. `RunMain` also waits for the start-up scan before it runs its steps. The subfolders toggle keeps a plain click. Its count is checked straight away, so it probably changes only what is shown and starts no scan. I still want to confirm that in the window code.

For the start-up test I stop relying on the hook firing on the GUI thread. Instead I hold the workers at the folder named "sub". `HoldingOpenAt` sleeps in 5 ms steps while an atomic flag is set, then calls the real `openAt`. While the scan is held, the test can state what the user sees. `IsScanning()` is true and the title name is already loaded. There is no application-wide override cursor, the list shows `Qt::BusyCursor`, and the dialog itself keeps the arrow. After releasing the flag and waiting, the list cursor returns to the arrow, and the old checks on folders, row count and history still hold. I also clear the flag after `InitInstance` returns. If the driver fails early, this stops a worker from being left spinning.

Workers outliving a test is the main hazard. `cleanup` puts `Sys()` back to the real calls. A worker from a scan the window has let go may still be inside the test's hook. So `cleanup` releases the hold first, then waits on `WaitForBackgroundWork` for up to 10 seconds before it restores anything. The broken-disk test has the same issue on a smaller scale. It swaps `openAt` to fail with `EIO` on "zz-broken". First it must wait for all background work, or a leftover worker from the start-up scan could take the new hook mid-walk.

Warnings change as well. A box about a folder may now appear when the listing ends rather than during the click. `ExpectWarning` therefore waits until its driver has finished or failed, and logs if no box came. The hidden-files click with no folder chosen used to run through `ExpectWarning` and expect empty text. Now I click, wait, and assert that the active modal widget is still the dialog, which is a direct way to show that no box appeared.

The new tests should pin down several things. The window shows and is responsive while a scan is held. The busy cursor is on the list only. Row counts and order match the synchronous behaviour once a scan ends, including sort state and selection being reset by a rescan. Errors from an unreadable subfolder still surface. No worker touches swapped system calls after a test ends.